When the fleet page's search can't start (for example, a bad index path), the whole fleet command exits with an error and serves nothing. The page should still come up without search, and the failure should only be logged.

Right now RunFleet builds a FleetSearch from the store and indexPath, and if Start fails it logs "fleet page not started" and returns 1. That ties the whole page to an optional feature. I'd rather log that there is no search and keep going, dropping the search by resetting the shared_ptr so that nothing holds a half-started instance. The new comment says the search then answers 503, but that behaviour depends on the server and handler treating a null search as unavailable. I still need to check how search is passed on after this point, and whether the code that receives it can handle null.

At shutdown, search->Stop() would dereference null once the pointer is reset, so it needs a guard. A test should start the fleet command with a search that fails to start. It should confirm the process keeps serving, that search requests get 503, and that shutdown is clean.